When someone deletes a rack, the confirmation question says nothing about the devices drawn inside it. It mentions only the rack, its cables and its project attributes. The user is not warned that those devices lose their drawings in the rack and have their location cleared, so they can lose placement data without meaning to. The question should name the devices drawn in the rack or racks being deleted, and say what happens to them. A long list should stay readable rather than naming every device.

Today DeleteEquipmentQuestion builds its sentence from the labels, the cable count and whether project attributes go. When there are no cables it appends "It has no cables." or "They have no cables." It has no idea whether any row is a rack or what is drawn in one. The cause is simply that the caller cannot pass that information in, so the consequence for the contained devices goes unmentioned.

I'll add two trailing parameters with defaults: the number of racks among the rows and the list of device names drawn in them. The defaults keep every existing caller compiling and leave its wording unchanged. The extra sentence goes after whatever the existing logic produces. It reuses Enumerate and names at most five devices, then "N more", so the result reads "A, B, C, D, E and 2 more". I agree on two things separately. The "is/are" and "its/their" forms follow the device count. The "it/them" and "rack/racks" forms follow the rack count, with racks <= 1 treated as one. An empty device list adds nothing, so deleting an empty rack reads exactly as before. The callers that delete racks still need a look so they pass these values in; I'd expect that to happen elsewhere.

The tests should pin down these cases: one rack holding two devices; a mixed selection holding one device with cables, which gives the singular forms; two racks holding five devices, the cap exactly with no "more"; one rack holding seven devices, which gives five names plus "2 more"; and an empty rack, which must produce the plain question.